For a recording, scope counts a block as good whenever its checksum passed. It says so even when the reading is not trusted on the evidence. Such uncertain blocks should be counted and placed on the tape apart from good and damaged ones. Users can then find and check them rather than trust them blindly.

Today scope_recording walks imported.blocks and counts every block that is not damaged as good. Only damaged blocks go into report.damaged_total, and only they are placed in report.damaged, up to SCOPE_DAMAGED_KEPT of them. A BlockRead that is uncertain but passed its checksum is therefore silently counted good. I want a block counted good only when it is neither damaged nor uncertain. A damaged block, even one that is also uncertain, should stay with the damaged. The uncertain rest should go to a new uncertain list and total.

I could copy the damaged branch, but the placement is identical, clamping the end to imported.samples and converting to seconds. So I pick the target vector and counter by block.damaged, and keep one cap check and one push. ScopeReport needs uncertain and uncertain_total fields, and the text report should print the count. A test should build an ImportResult with one damaged and one uncertain block. It should check a good count of 5, a damaged_total and uncertain_total of 1 each, and the uncertain block's offset, sample and end seconds.